The main application source file currently owns the program's shared state (game lock, logic thread, running and cursor flags, frame clocks, video surface and flags) along with general helpers for parsing window-size arguments, fitting a window to the desktop, and quitting. Other code and tests cannot use these without pulling in the application entry logic. They should live in their own reusable unit, with behaviour unchanged, so the entry file only handles startup.

Right now this file defines GameLock, LogicThread, Running, CursorWanted, CursorShown, FrameClock, LastFrameClock, VideoSurface and VideoFlags at file scope, plus ParseSizeArgument, FitToDesktop and Quit, next to RunApplication. ParseSizeArgument returns the fallback for null or empty text, any non-digit, a value above 32767, or a result below 1. FitToDesktop caps each dimension at 90% of the desktop size, scaling the other dimension to keep the aspect ratio. Quit calls SDL_Quit and exits. Because these definitions sit beside the entry point, anything that needs the shared state or helpers has to link this whole file. I am moving the definitions into a separate translation unit rather than making them static or wrapping them in the anonymous namespace, because other code reaches them by external linkage, and hiding them here would break it.

Several things must hold. LogMainStatus in the anonymous namespace still calls Quit(1), so a declaration of Quit has to be visible here, probably through a header this file already includes; I need to check that. Every global must end up with exactly one definition across the program, or linking will fail or give duplicate-symbol errors. The moved code should be copied exactly so behaviour does not change. Tests should check ParseSizeArgument's limits: empty input, stray characters, 32767 accepted, 32768 rejected, and 0 falling back. They should also check FitToDesktop's scaling when the window is larger than 90% of the desktop in either dimension.